The layout check that runs a game at several screen sizes only catches seat panels overlapping each other. On small screens, claim buttons, seat panels, the skill bar and the start button can sit on top of tiles, and a claim label can hide the player's own hand or another seat's melds, and the check still passes. It should fail whenever something a player needs to see is covered. It should also take a snapshot when the start button appears, and cover the case where a player reopens the folded side panel at 800x600.

Right now the per-step check collects the seat panels and faults only when two of them overlap ("seat panels over each other"). Nothing compares controls with tiles. The layout code is moving the claim-button row left of the right seat's column, pushing the start button below the bottom wall's tiles, and placing the panels where no tile comes. A check that ignores tiles cannot hold any of that in place. So at the end of that same check I'll call a new pass that tests every visible cover against every visible tile.

The rules differ by what covers what, so I'll tag both sides with bit kinds: rows, must-see and walls. A tile counts as a row when it is in a hand or in the result row, and as a wall when it is on the wall. It counts as must-see when it is a hand tile that is either part of a meld or belongs to kOwnSeat. Each seat panel, each claim button (pass, hu, gang, peng, chi) and the skill bar must stay clear of rows. The start button must stay clear of rows and walls, since the wall-clearance rule targets exactly that button. A claim label lands on tiles by design near its seat, so it must stay clear of must-see tiles only. A simple per-cover mask ANDed with the tile's kinds keeps this as one loop instead of several special cases.

The claim label needs two refinements. The picture is centred on the seat's anchor, and for the own seat that anchor is the top edge of the hand. The full picture box would therefore always touch the hand. The art draws the word in the upper half, so I'll cut the box off at its vertical middle less a lift of 22 pixels and test only that part. The label may also stand over its own seat's fresh meld, so each cover carries an owner seat, which is -1 for everything except the label. For the label I'll take the owner from the existing SeatOfLabel, and tiles of that seat are skipped.

Nulls and hidden things need care. Players, buttons and tiles can be null, and a tile can lack a body picture. Each of these is skipped, and so is anything that Shown rejects. The fault message names the cover, both boxes, the tile and its seat, so a failure at some screen size can be traced without a rerun.

Two changes to coverage. The start button is only on screen briefly, so while it shows I'll take a "0-start" snapshot alongside the existing ones. The side panel folds on a small screen, and a player can open it again, which narrows the table. After the first hand (hand == 1) at "800x600", if the main game's CCySplitterBar, found by its kName, is folded, I'll send it an EV_ARROW_PRESS so the second hand runs with the panel open. Faking the user's click this way exercises the real path without adding a test hook to the bar. The bar may be missing, so the cast result is checked first.

The test should pin down that at every size, through every phase including the result row, no seat's tiles lie under a panel, claim button or skill bar. It should also pin down that the start button clears the walls, and that no claim label's word covers the own hand or another seat's melds. All of this should hold at 800x600 with the side panel both folded and open. I still need to look at whether the other sizes fold the panel too.